In problem 25, the entropy change of a reaction at a given temperature and pressure, the answer's significant digits ignore how precisely those conditions are printed. The temperature has three digits and the pressure two (for example 1.7 atm), and a tenth of an atmosphere can move the result by more than ten J/K. Answers such as "-913 J/K" therefore claim more precision than the data supports. The answer's uncertainty should include the printed temperature and pressure as well as the table values.

Right now `generate_problem_25` corrects each species on its own. It loads S° and Cp into slots 19 and 20, adds Cp·ln(T/298.15) using a hard-coded 1/298.15 factor, and adds R·ln(1/p) for gases. It then adds that corrected entropy to the reaction total in slot 1. The temperature and pressure only become data slots afterwards, through `set_slot_digits(19, t, 3)` and `set_slot_digits(20, p, 2)`. So they never feed into slot 1's uncertainty. The answer's precision reflects only the table entries, even though R·ln p over several moles of gas is very sensitive to the last printed digit of p.

I'd rather not propagate error inside the per-species loop. Instead I'll sum three reaction-level quantities with signed coefficients: the standard ΔS° from the table, which still goes into slot 1 through `add_to_reaction_entropy`; ΔCp; and the change in moles of gas, counted with the same "g" column or `water_as_gas` test as now. After the printed slots are set, I'll rebuild slot 1 with `set_slot_from_data` over slots 19 and 20. The formula is ΔS° + ΔCp·ln((T+273.15)/298.15) − Δn·R·ln p. That way the uncertainty comes from the rounded values the student actually reads. The table's own uncertainty has to be saved before slot 1 is rebuilt and added back afterwards. I'm doing the arithmetic in double.

One edge case: at p = 1.0 the pressure term is zero, but its uncertainty is not, so the digits should still drop. The existing expected answer for version 239 becomes "-9.1•10@u2@ J/K". New cases should pin a 1.7 atm version and a 1.0 atm version, and both should come out with two significant digits.